The terminal module's public output interface has two ways to print a code page 866 record field or an integer. One is a pair of bare calls that print with no label and no newline. The other is Row, which prints a label, the value and a newline. Every listing line in the program fits the Row shape, so the bare calls are redundant surface area, and their rules are documented separately from Row's. I want the interface narrowed so that fields and numbers reach the screen only as labelled listing lines. The tests should then cover the same behaviour through that single path.

Right now the header declares Number(int32_t) and Field(const char*, size_t) next to the two Row overloads. Number just forwards to PutNumber and Field to PutField. Row writes the label with Text and then presumably uses the same helpers before ending the line. That gives two public entry points for each kind of value. The comment spelling out how a field is rendered (stops at its zero byte, never goes past width, turns control bytes into "?") is attached to Field. The number comment is attached to Number. Row's own comment only says "label, then the field or the number".

I'll remove Number and Field from both the header and the implementation, and keep PutNumber and PutField as internal helpers. The rendering rules move into Row's comment, along with the fact that Row ends with a newline. The ToTerminal comment currently says it writes "as Field does", so I'll change it to point at Row. I could keep the bare calls for callers that want text on the same line. But a label can be empty, and as far as I know no listing needs a value without its line ending. Other callers in the project still need a check to confirm that.

Several tests use the bare calls, so they need rewriting. The output test becomes Text("Год ") followed by Rows for INT32_MIN, 0 and INT32_MAX. That still pins the minus sign and both extremes, plus the "\f" from Clear. Row("", 0) checks that an empty label prints the bare number with a newline. The long-output test uses Row("", field, ...) and Row("", i) 30000 times, and now expects "Жук\n" and the number followed by a newline. It still checks that everything arrives whole and in order.

The control-byte test sends the escape-laden title through Row and expects the same question-mark rendering with a trailing "\n". The width test expects "Model-123456789\n", which proves that a field without a zero byte still stops at width and never reads the following "XYZ".